The Network tab looks finished but does nothing. "Aggiorna" and "Invia" are not wired to anything. Opening the tab while connected does not fetch the Wi-Fi module's settings. Ticking "Use DHCP" leaves the IP address, gateway and DNS rows on screen. Users therefore cannot see or change the thermostat's network name, passphrase and addressing from the tool.

Wanted: "Aggiorna" and opening the tab while connected read the module's network settings into the fields. "Invia" writes the fields back to the module and saves them. The address rows hide whenever DHCP is on.

Today BuildNetworkTab creates ReloadBtnTab4, SendBtnTab4 and the usedhcp checkbox but connects no signals. ShowDhcpFields has an empty body, even though the header calls it the DHCP half of UpdateFieldVisibility. TabSheet4Show returns early in one case and otherwise only shows Panel_network. So the tab has no path to the module at all. The task table in the other file is where the module's commands become runnable tasks: EnterCommandMode, the three gets, the set commands, SaveModuleSettings and ExitCommandMode. Each of those rows needs a builder, and that builder has to live on TForm1.

For the builder I add one member, ModuleCommand(Task). It passes the tab's current text to the shared command-text code in the module-commands unit, through a small helper that gathers the net name, passphrase, IP, gateway, DNS and the DHCP tick. The builder runs when the task goes out, so a set command sends what the field holds at that moment, not at queue time. One builder for all rows keeps the text formats in a single place, rather than one TForm1 method per command. Hidden DHCP fields are still sent on write. Hiding only affects the display, so the module gets whatever the rows contain.

I split reading from opening. QueueNetworkRead adds enter, get wlan, get ip, get dns and exit, and nothing more. It neither sets the host nor opens a connection, so a caller working on some other thermostat can reuse it. QueueNetworkWrite adds the full set sequence, save, exit and LeaveCommandMode, then opens the connection itself with NetworkAttempts, which is 5. The button handlers both call SetHost(ipSensor) first, because an earlier operation such as finding a device may have left the client pointed elsewhere. ReloadBtnTab4Click also clears Tab4Label1 and opens with the same attempt count. I still need to check that LeaveCommandMode already has a task row, since the new rows don't cover it.

For the DHCP rule, ShowDhcpFields toggles the six label and field widgets together. I connect usedhcp's clicked signal to RadioButton1Click rather than straight to ShowDhcpFields. The Settings tab's mode buttons already go through that handler, which probably calls UpdateFieldVisibility, so every path runs the same rule. I use clicked, not toggled: it fires on mouse and keyboard, and it does not fire on programmatic setChecked. That keeps the rule under explicit control when reply parsing sets the box, and the "DHCP=ON" and "DHCP=OFF" handling must therefore call the rule itself.

TabSheet4Show triggers a read only when connectOK is set. Simply showing the tab on a window with no connection report must queue nothing and must not start connecting. The ad-hoc early return stays in place.

Tests should pin down several things. The address rows hide and show on a mouse click, on the space key, after ParseCmdReply with DHCP=ON and DHCP=OFF, and through RadioButton1Click after a bare setChecked. The connection-type buttons choose the panel and netType, and leave TaskList empty with no connect attempt. Reply lines fill the fields and end the wait, while echo lines, "AOK" and "exit" change nothing. The simulator should also gain module handlers with stored settings and an escape guard. Then an end-to-end read, and a write followed by a read, can check exactly the command sequence the module receives.